When a cue starts, the pan fader jumps to that cue's stored pan. Fader listeners cannot tell this program-driven move from an operator dragging the fader, so they may act on it as user input. The jump should be clearly marked as a program update.

In SetParams I apply the cue's pan and volume to the channel. Then I call pan_.SetPosition with the pan scaled by 100 and rounded, and store the result through SetCuePan. SetPosition probably notifies whoever listens to the pan fader. To a listener, that call looks the same as the operator moving the fader, so it may react to it as a new pan request. The code elsewhere already has a flag for "the program is moving a fader". CueChannels just has no access to it, so I will give it a pointer that is set from outside.

The pointer can stay null if nobody installs it. I will guard every access so SetParams still works without it. I will save the flag's old value and restore it afterwards instead of forcing it back to false, so a caller that already raised it is not undone. The owner still has to call the setter after construction, and I need to check where that happens. A test should show that a listener sees the flag raised during a cue's pan jump and that it returns to its prior value afterwards.